The server can be told to listen on any address, including every interface, yet it does not check login passwords. Anyone who reaches the port can then read and change every database. Until passwords are checked, the server should refuse any non-loopback address, exit with an error, and explain why.

Today the Listener resolves settings_.address with getaddrinfo and binds the first result that gives a socket. The usage text even suggests 0.0.0.0 or :: to listen on every interface. Nothing ties the allowed address to the fact that passwords go unchecked. So I check each resolved address before creating a socket. IPv4 counts as loopback when the top octet is 127. IPv6 counts when it is ::1, or when it is a v4-mapped address whose IPv4 part starts with 127. Anything else is skipped, and the "problem" text is set to explain that only loopback is allowed while passwords are not checked. If nothing is left, the existing error path reports that text.

Checking the address after resolution, rather than matching the literal string, also covers hostnames that resolve to loopback. The usage line has to change so it no longer advertises every interface. The test should run the binary with --port 0 and --listen set to 0.0.0.0, ::, and a non-local address such as 192.0.2.1. For each, it checks that the exit status is 1 and that the output mentions "loopback". The exit status of 1 probably depends on how main handles the thrown error, which is worth confirming.